The text-numbering routine that assigns each distinct text a number by first appearance across groups is apparently no longer parallel: it makes one sequential pass and has no runs or shards. Its test still runs every case under TBB task arenas of 1, 2 and 8 workers. The case names and a helper comment still talk about "runs and shards". The test should check the result in one plain call and describe its inputs in terms of groups. That keeps it honest about what it covers and drops a threading-library dependency that the test no longer needs.

The test compares number_groups against reference_numbers, a plain map-based pass that gives numbers by first appearance, and it checks both of_item and distinct. Right now each case runs inside tbb::task_arena with 1, 2 and 8 workers, and each failure message names the worker count. That loop only means something if number_groups splits work across threads. Since the routine is meant to be one sequential pass now, the arenas just repeat the same computation three times. The test also needs the tbb/task_arena.h include only for this. The comment on generated and the case names "few texts over many runs", "mostly distinct texts over many runs" and "repeats across runs and shards" describe partitioning that is probably gone. I still need to confirm in the implementation that no TBB use is left.

I'll call number_groups once per case and keep both EXPECT_EQ checks, tagged with c.name alone. I'll drop the tbb include. I considered keeping a single-worker arena for safety, but that would keep a dependency for nothing. The generated inputs stay as they are. kMany at 1024 still pushes the hash table through many growths. The multiples like 5 * kMany + 17 still give uneven group counts. The distinct values range from 40 up to 1 << 20, which covers both heavy repeats and mostly new texts. Only the wording changes, to "groups", and the comment now says repeats fall in other groups.

The edge cases that matter for a sequential implementation all stay: empty texts and prefixes, embedded zero bytes, texts that repeat at the same position, and same-length texts that differ at one position. They pin down that equality uses the full byte content and length and is not fooled by prefixes or NUL bytes. The build files probably also link TBB into this test target. That link should be checked and removed if nothing else needs it.